The "something changed, wake up" logic (a counter, a mutex and a condition variable) is copied separately into the shared playback state and the Fixed Mode controls, and the live session has its own variant. Starting playback from idle is also scattered: the window writes the stop flag, the playing and paused states, the file, the index and the options one by one, and the order matters. Playlist mode changes only touch raw fields. I want one shared wake mechanism, play-from-idle done as a single step, and the playlist mode setters to wake the worker so it sees them.

Today the shared state implements notifyChange itself. It locks m_mutex, bumps m_changeCount and calls notify_all on m_changed. changeCount reads the counter under the same lock, and both waitForChange overloads wait on m_changed with a predicate comparing the counter to `seen`. That m_mutex also guards the current file name, the pending seek and the playlist, so every notification contends with those. The Fixed Mode controls carry an identical private counter, mutex and condition variable behind the same three methods, and the live session loop has its own wake logic.

I'll move this into one shared class, ChangeSignal. AppState will hold one as m_changes and forward to it inline. FixedModeControls will expose its instance through changes(), and the fixed-mode thread will call count, waitUntil and wait on it directly. I prefer that to keeping three hand-rolled copies in sync. The header comment will say that waitForChange belongs to the playback worker's thread only, pointing at ChangeSignal for the reason. The old comment said it woke "every worker", which overstates what is needed.

Next, requestPlay gathers the play-from-idle writes into one place in a fixed order. It lowers stopRequested first, then sets playing to 1 and paused to 0, stores the file name, playingIndex (-1 when the file is not in the playlist) and the options, and finally notifies. The order is only safe because the caller has already joined any earlier worker. Otherwise that worker could clear `playing` after this, or see the lowered stop flag and carry on. I'll document that precondition rather than try to enforce it here. setWholePlaylist and setRepeatPlaylist store 1 or 0 and notify, so a waiting worker picks up the new mode. setControllerPort only stores the index, with -1 meaning no controller found.

Call sites in the main window, the fixed-mode thread and the live session all need updating, and the window's includes shrink to match. Tests should check that the change count advances after requestPlay and after each mode setter. They should check that waitForChange returns true when notified after `seen` was read and false when the deadline passes. They should check that requestPlay leaves stopRequested false, playing 1, paused 0 and the given index. They should also confirm the fixed-mode thread still wakes when a slider moves and when the cut time arrives.